Building a text object looks up colour, font size, weight and family by searching the node and then its ancestors once for each property. In deeply nested documents, every text node walks the same ancestor chain several times, which wastes time. The same inherited values should be found in a single pass up the tree, with results that do not change.

Right now `buildTextObject` calls `findStyleById(..., true)` four times, for `CSS_COLOR`, `CSS_FONT_SIZE`, `CSS_FONT_WEIGHT` and `CSS_FONT_FAMILY`. Each call goes through `findStyleWhere` and can climb the ancestor chain separately. `readTextStyle` in the layout code does the same thing five times through its `inheritedToken` helper. I could cache results per node, but that adds state and invalidation concerns. A better fix is a helper, `findInheritedStyles`, that takes an array of property ids, fills a parallel `found` array, and stops climbing once every slot is filled. Each caller then reads fixed indices from that array, and `std::size` keeps the count tied to the id list. That needs `<iterator>`, plus `<cstdint>` for `uint32_t`.

The lookup must behave like `findStyleById`. The nearest node wins, the first matching declaration on that node wins, and a property that is never declared stays null. The new walk skips declarations whose `values` is null or whose count is below 1. I still need to check that `findStyleWhere` or `matchStyleId` skips such declarations in the same way, because otherwise `firstToken` would see different input than before. A test should compare the helper against per-property `findStyleById` calls. It should cover a value on the node overriding an ancestor's, values coming from different ancestor levels, missing properties, and an empty declaration.